The group analysis still fills its connections to empty points with each string's own liberties, because the real search of connections to empty points did not exist. That search now runs, so groups should use its accepted results instead. Otherwise the groups are built from a crude approximation.

Today `FormeGroupesEtapes` calls `RemplitLiensVidesProvisoires` right after `CalculeLibertes`. Unless `Liens.LiensVidesCalcules` is set, it clears `Liens.NbLiensVides` and `NbIndexVide`. It then adds one `LienVide` per liberty of each anchored string in `travail.Ancres`. Now the connection-to-empty stage fills `Liens` from `CVValides` in `JeuxCV`, ahead of the groups, so this stopgap would wipe out the real results. I could keep it behind the flag and set the flag from the new stage. It is simpler to delete the function and its call, and to drop `LiensVidesCalcules` from `ReinitialiseLiens`. Then the connections to empty points in `Liens` have one writer.

With the stopgap gone, the short form after a capture keeps whatever records the stage left, so the test setting `LiensVidesCalcules` no longer needs that line. The hand-counted territorial value test relied on liberties only. It now has to load exactly the two strings' liberties into `Liens` before `FormeGroupes`, and it should still get DeltaCV 8. Whether any other caller reads `LiensVidesCalcules` still needs a look.